During a long export started from the Test button, the log and the progress bar do not keep up on screen. The run holds the event loop until it ends, so the log probably shows stale lines. When an error, warning, information or confirm box opens, the log behind it can still show older lines. The log should repaint at a steady, limited pace during a busy run, never once per line. Every line should appear in order. The last lines should be visible and scrolled into view when the run ends and before any box opens. The bar should advance smoothly and finish on the last row.

Today the main window remembers one thing about the progress bar: `paintedFill_`, the filled pixels it last painted. For the log it keeps nothing. A click on BTest runs the whole export inside the handler, and the event loop gets control only afterwards. Lines appended to MInfo in the meantime probably wait for a paint that never comes, or each line forces a paint of its own. Neither result is what a user watching a busy run needs. A box from `dialogs_` opens over whatever the viewport last painted, which can be lines ago.

I want the log to paint while the loop is blocked, but on a time budget. I will keep a pending flag, an elapsed timer since the log was last shown, and a `logFollowsEnd_` flag, so the view keeps scrolling only when the user was already at the bottom. A single-shot zero-interval timer covers lines written while the event loop is running normally. With `kLogPaintMs` at 40, the first line after a quiet spell can paint at once, and later ones wait for the interval. I am not going to spin the event loop through `processEvents` during a run. That would let clicks and timers re-enter the export. Repainting per line is exactly the cost I am trying to avoid.

Two moments must not depend on the timer. One is the end of a run, so `guarded` calls `showLog` after the handler, whether the handler finished, stopped silently or failed into the error box. The other is a box. Rather than adding a call at every box site, I will wrap `dialogs_` in a `Dialogs` that shows the log before it delegates `error`, `warning`, `information` and `confirm`. The runner gets that wrapper, `dialogs()` returns it, and `standardError` in `guarded` goes through it too. The header gains `showLog`, `logPaintDue` and the new members.

For the bar, counting pixels alone misses the percentage text. I will track the range, the fill and the percent that are shown, and set the value only when one of them changes. The bar then moves forward only, and it is set at most about once per pixel of width plus once per percent step, never once per row. The final value must equal the maximum so the bar ends full.

Some edge cases need care. Status lines with `\r\n` must come out as separate lines, not doubled breaks. Upload block lines from `ScSFTPClientSuccess` are logged without asking to be shown, and they must still appear in order. Lines that arrive faster than the interval, such as the packing's last few, are only guaranteed on screen by the end-of-run flush or a box.

The tests should pin this down on a real window. One runs a 5000-row RAW export from BTest. It checks that the bar painted at least 20 times with sorted values ending at 5000. It checks that `valueChanged` stayed within width plus 101 plus 2 and last reported 5000. It checks that the log painted at least once and reads from "Zip file process..." to "rows.zip". It also checks that a screen grab of the viewport matches a fresh `grab()`. The other test writes 300 status and upload lines without returning to the loop. It expects the exact joined text and no more than one log paint per 20 ms plus two. Then it writes two more lines and opens an information box. The screen under that box must match a fresh draw, and the scrollbar must be at its maximum.